The tone sections in Gravelock run sample by sample at four times the host rate. For each oversampled sample they refresh the smoothers and, once for each channel, call through the framework's general IIR filter. That makes this stage costly. It should process whole oversampled blocks, and its output must stay bit for bit identical to the existing per-sample section formulas.

Right now runSections loops over every oversampled sample. It pulls the next value from each smoother and rebuilds the SectionCoefficients on the first sample and otherwise only when the smoothed values change. For each channel it then calls processSections, which drives bodyBandPass, sheenHighPass and sheenBandPass as juce::dsp::IIR::Filter objects. Those filters share coefficients through a reference-counted pointer and run through a generic path. I want a block-oriented kernel member on Gravelock that takes the channel pointers, the smoothers, the per-channel state and the filters, and runs the same arithmetic over the whole block. For that I need a plain biquad that holds its own coefficients and offers setCoefficients and reset, so the filter arrays change type. I keep processSections as the readable form, and the kernel has to match it exactly, with no fast-math rewrites that could reorder the arithmetic.

The kernel needs scratch space. It gets sized in prepareToPlay at four times the maximum block, before anything there can fail, and longer blocks are handled in several passes. If the block has no channels, runSections returns early, and I pass a null pointer for the second channel when the input is mono. The tests need to change as well. The Body test compares against JUCE's own band-pass to confirm the biquad agrees with it. The design test reads the raw normalised coefficients and checks magnitudes at the corners.